A project's database list and the databases it creates do not remember the engine session they belong to. Deleting or renaming tables, charts or fields after the thread has moved to another session touches the wrong session's menus, phrases and status. Each should act on its own session.

Right now AGPDatabases::add builds its AGPDatabase with the default makeRef, and the database, its tables, charts and fields find their session through the thread or through the sessionServed overloads, which just return projectContext(). So once a script or the host switches the thread to a different session, a later deletion still lands on whatever session is current. I want the collection to hold a Ref<EngineSession> and pass it to each database it makes. The database then passes it on to AGPTables, to Status and to deleteTableMenus, and tables pass it to charts and fields.

I keep a default constructor that takes threadSession(), because a script's CreateObject makes the collection on its own. AGP::databases passes its own session. The sessionServed overloads for AGPDatabase, AGPDatabases and AGPSchema go away, and AGPSchema gets the same pair of constructors. A test should make a database in one session and switch the thread to a new session. It then removes a table and checks two things: the new session's phrase is kept, and the original session's menus and chart and field phrases are gone.